Some test bodies in the TapeObjects suite separate their phases with blank lines before the explanatory comments, while the rest of the file runs each test as one unbroken block. This makes the file inconsistent to read. The goal is one layout across the file: no blank line inside a test body, with the comments alone marking each phase. Behaviour and assertions stay exactly as they are.

Three tests have a blank line right before a comment that opens a new phase. These are TheBaseBlockHoldsKindEnabledAndLabelInSectionOne (twice, before the "low byte" comment and the "second section" comment), GraphicObjectsNestTheBaseBlockBeforeTheirBounds (before the "copy takes the base fields" comment) and GraphicObjectsDrawIntoTheWholePageAndShowIt (before the "Without a story sprite layer" comment). The comments already say where each phase starts, so the blank lines carry no extra meaning. Dropping them brings these tests in line with the compact style I want for the whole suite.

I could add blank lines elsewhere instead, but that would touch more tests and gain nothing. So I only remove the blank lines and leave the comments where they are. No statement, expectation or variable changes. The wide TapeObject check, the byte round trip, and the pixelRows checks before and after compositor.update() stay exactly as written. Nothing else depends on whitespace, so no other code needs to change. The suite should build and pass as before, and I don't need to write any new test.